The byte-diff tests only check hand-built cases, such as a few differences spread across long equal stretches. Nothing checks that the diff reports exactly the positions a plain byte-by-byte comparison would. That includes clustered changes, differences falling anywhere inside the blocks that equal stretches are skipped in, and inputs where one file is shorter than the other. I want a randomized test that compares the diff against that plain comparison. It should catch skipping bugs that the fixed examples miss.

The existing diffBytes tests pin specific layouts. For example, one test checks that every difference is found across long equal stretches and that the limit cuts the list to the first entries. But the function skips equal stretches in blocks. The risky spots are a difference right at a block edge, several adjacent differing bytes, and a length that ends partway into a block. Hand-picked cases cover few of these.

The test I want generates a random buffer of fewer than 20000 bytes with a fixed-seed std::mt19937, so failures can be reproduced. It copies the buffer and flips up to 11 spots. Each spot covers one to three consecutive bytes, and each byte is XORed with a nonzero value so it really differs. The copy then sometimes loses up to two trailing bytes, which leaves the first buffer with a surplus. The expected entries come from a straightforward loop up to the larger size. Past the end of the shorter buffer, the missing byte is reported as 0 and the position always counts as a difference. I'm assuming that is how diffBytes reports a surplus, and I need to check that against the implementation before relying on it.

The test passes a limit of 100000, which can never be reached, so only the positions are tested, not the limit. Running 300 rounds gives wide coverage of lengths and block offsets. It uses ASSERT_EQ with the round number so the first mismatch stops the test and can be traced. It needs std::min and std::max, so algorithm has to be included.